Styling a large document is slower than it needs to be. Every element re-applies each matching simple style rule one at a time, even though elements with the same tag, class, ID and pseudo-class already share one cached match. Its font size text is also parsed again each time. Styling should give exactly the same properties as today, in and out of links, with less repeated work per element.

In CombineX, the cached match for an identity gives a list of simple rules. For every element I loop over them and call Merge on each, so a slot that several rules set is written several times, and the same work repeats for every element sharing the identity. When the match is first built, I can fold the simple rules into one value per slot, keeping the last value in matching order. Then, outside a link, I only assign those values into Props.V and mark Originals for those slots. Inside a link I keep calling Merge rule by rule, because Merge probably also carries each value to the link fonts in turn, and I don't want to reproduce that here. Contextual rules and the STYLE attribute still apply afterwards and still override.

The font size step now hands FontSizeConv the shared text through Text() rather than Str(). That lets the parsed number and unit be remembered with the rule's text instead of read again for each element.

A test should set several rules on one slot and check, both inside and outside a link, that the last value wins. It should also check that every slot a rule sets is marked original, while FontSize and MarginRight, which no rule touches, stay unmarked.